The comment at the top of this header, describing how TfmMain opens editors, points readers to a source file by an old name. The main window's sources are being renamed, so the pointer has to lead to the file that actually holds the editor-opening code.

The header comment lays out the editor contract. TfmMain::editor_ holds the one open editor, and TfmMain::OpenEditor() returns it or nullptr. The editor is a top-level, non-modal window with Qt::WA_DeleteOnClose. The comment then says where opening happens: BringToFront() when an editor is already open, otherwise AdoptEditor. It names Z102FEditors.cpp as the file for that. The main window's sources are moving to MainWindow-style names; the new file for file commands, for example, includes ui/main/MainWindow.h. So the editor part of TfmMain probably ends up in MainWindowEditors.cpp, and the old name would send readers nowhere.

Only the file reference changes. The description of BringToFront, AdoptEditor, onClosed and the F12 shortcut stays as it is, because the behaviour is the same. I still need to check that the editor code really lands under that name, and grep for other comments that name the old file. Nothing here can be tested; it only has to build.